When flat drawing is on, tables still keep their native sunken frame, or at best get the plain one-pixel list border, so they look out of place next to the flattened lists and memos. A table should get its own flat look: an outer outline like the list border, with a second line in the window colour just inside it. Main-window tool bars that have a band handler should also be drawn flat. Their face should be a flat fill. Their grip should be a column of short lines that get darker as they go. Switching flat drawing off must give both their original look back.

Right now `KindOf` sends every `QAbstractItemView` to `kList`. So a `QTableView` is flattened to a one-pixel Box frame and painted by `PaintFlatListBorder`. I'll add a `kListView` kind and check for it before the generic item-view test. It still goes through `flattenFrame`, but with a line width of 2, since the double outline needs two pixels. `PaintFlatDoubleOutline` calls `PaintFlatListBorder` for the outer ring, so hover and colour logic are shared. It then draws `clWindow` one pixel inside. I'm not writing a separate painter for this. The test should check pixel 0 against the darkened parent colour, pixel 1 and the right inner column against `clWindow`, and the outer pixel against the lightened select-frame colour on hover. The existing tests must include the table in the activation list and in the restore-on-switch-off list.

For tool bars, the style's drawControl and drawPrimitive need hooks for `CE_ToolBar` and `PE_IndicatorToolBarHandle`. Those hooks call helpers that live in this painter file. The face is filled with the background colour lightened by 6 when the scheme has HighColor, and the plain colour otherwise. The grip draws three-pixel runs on even rows, or on even columns when vertical, stepping inward 5 pixels from each end. Each run starts at darkness 30 and gets 7 darker than the last. Every painter returns early on an empty rect, and the table painter also returns early without a menu, to avoid stray drawing.